The editor now has live value bars, one under another, with legends beside them. Each bar shows an empty strip with a lit part and the parameter's display text. The mockup writer, which renders the whole editor to a PNG from the bitmap folder, knows nothing about them. Every value-bar control is left as bare background, so the picture no longer matches what the host shows and cannot be used to judge the new layout by eye. The mockup should draw each bar lit as its sample value says, with a switch's bar lit only in its position's zone, and write a plausible display text over it.

Today writeMockup loads the background and the slider, button, switch and stage strips. It gives up with false if any of them is missing. It then walks the layout's controls, picking each one's value from a small table keyed by tag. Sliders, buttons and switches are blitted from their strips, and text boxes get a cairo-drawn string. Nothing handles layout::Kind::valueBar, so those controls fall through and nothing is drawn for them. The bar bitmap, kValueBarBitmap, holds the empty bar above and the lit bar below, each kBarWidth by kBarHeight. I load it alongside the others and treat its absence like any other missing image.

The lit part is the hard bit. Canvas::blit copies whole rows of an image at full width, starting from the image's left edge. A plain bar needs the lit rows only from column 0 up to the value's share of the width. A switch's bar, for Scale and Key, needs only the columns of the chosen position's zone, somewhere in the middle. I give Part an optional column count from the left, with -1 meaning the whole width. That keeps every existing caller unchanged. For a zone that starts at `from`, I build a copy of the bar image with each row shifted left by `from` columns. I then blit its first `to - from` lit columns at the bar's left plus `from`. That is simpler than teaching blit a source x offset in its pixel loop, and the mockup is not performance-sensitive. I first blit the empty half over the whole bar, then the lit columns over it.

For a continuous bar the lit width is the value times the image width, rounded. For a switch I round value × (positions − 1) to the nearest position. This follows the rounding that nearestSwitchPosition probably does in the effect. Zone k then covers k·width/positions to (k+1)·width/positions. Scale has seven positions and Key twelve. I key that on tags 22 and 23 here, which is a mockup shortcut rather than something the layout declares. The sample values 2/6 and 9/11 land exactly on positions, so rounding doesn't matter for them. In the shifted copy I clamp the source column to width − 1 so no row reads past its end. I index rows with control.imageWidth as the stride, which assumes the bitmap is exactly one bar wide. That holds if the artwork follows kBarWidth.

The text is drawn with cairo in an 11-pixel regular face, very light grey. It is centred horizontally by its advance and sits 4 pixels below the bar's centre line, so it reads over both the lit and the empty part. I use Liberation Sans, probably because it matches Arial's metrics and is likely on the machines that run this. I write the display strings by hand per tag ("0.500", "-56.0 dB", "90 ms", "Major", "A") rather than calling the parameter text functions. That keeps the mockup free of the effect code, at the cost of having to keep them in step with the values table. I add tags 19 to 23 to that table.

Edge cases are mostly about the values. A value of 0 gives an empty lit blit of zero columns. The blit needs to cope with that, so I should check that a zero-width Part does nothing harmful. A value of 1 gives the full width.

For tests, the mockup should still return false when bitmap 138 is absent. It should produce a PNG when all bitmaps are present. The editor picture test separately checks the live editor's bars column by column against the lit and empty images, and the mockup is meant to look like that.